The data-set loader and the version-3 converter check input files differently. The loader opens a record file, insists it is a regular file and refuses anything far beyond a day's size. The converter reads whatever it is given completely into memory, with no size check, and can hang on something like a named pipe. Both should accept and refuse files by one shared standard. Also, a data set whose race header file has no race lines currently loads as an empty day. It should be refused with a clear message that names that file.

Right now readRecordLines opens the file itself with O_RDONLY | O_CLOEXEC and uses a small FdCloser to close it. It fstats the descriptor, refuses non-regular files with EISDIR, and throws a Capacity error when st_size exceeds the local kMaxFileBytes, which is 64 MiB. Only after that does it either map the file or read it into a buffer one byte larger than the size. The version-3 converter does none of this: readWholeFile pulls the whole stream in through an ifstream. Anything it is pointed at gets slurped, however large. A FIFO there probably just blocks in open until a writer shows up.

I don't want to copy the open/fstat/S_ISREG/size block into the converter. I want to pull it out into one small owner of a checked descriptor that both callers use. It takes a path and a byte limit, opens the file, refuses anything that is not a regular file or is too large, and exposes the fd and size. The limit moves to a shared kMaxRecordFileBytes so the two callers cannot drift apart. The helper must refuse a pipe at once rather than wait on it. The plain blocking open the loader uses today would not do that, so the helper needs care there. In readRecordLines the object lives for the whole function, so the fd stays valid through mapping or reading, the same as with FdCloser. The map path and the size+1 buffer keep working from the stored size. A file that grew since the stat still fills the buffer and is refused, as before.

The second gap is that loadDataSet sets raceCount from den1Lines.size() and carries on even when that is zero. Everything downstream then works over an empty day, and the user sees nothing explaining why. I throw a Format error right after the count: "データにレースが含まれていません (" followed by the den1 path and "にレースの行がありません)". That way the message points at the file to inspect. The check sits after all three files are read, so a missing or oversized file still reports its own error first.

On the converter side, besides using the shared check, I replace the whole-file split with a streaming splitter that keeps only the bytes a line actually uses. I give it a line capacity per kind: kMaxRaces for the header file and kMaxRunnerLines for the runner file. Empty lines are held back and written only when a later record follows, so trailing blank lines do not become records. That probably means including the store header for those limits.

Tests should pin several things down. The splitter must give the same lines whatever the piece size, including a CR and LF split across pieces. Overlong lines are trimmed to the used bytes. Trailing empty lines are dropped. A header file with forty lines is a Capacity error. A pipe is an Io error that returns immediately. For the loader, a den1 file with no lines should yield a Format error that names that file.